The viewer's on-screen controls, such as the floating toolbar, should get out of the way on their own. After a pause in activity they should fade out, and they should come back when the user acts again. With no photo open they should stay hidden, and activity should not bring them back. Leaving the window should hide them sooner. This behaviour needs to be dependable and covered by a test that does not depend on real waiting.

I want the show/hide decision in one small object that the viewer drives. The viewer tells it when a photo is present, when there is activity and when the pointer leaves. The object owns the deadlines and asks the existing ControlsFader to fade the widgets. Wiring timers straight into the window would be simpler, but it ties the logic to wall-clock time and makes it hard to test. So I inject three things: the clock as a `now` function, the widgets to animate as an `animatedSet` callback, and an `onVisibilityChanged` callback. The window probably uses that callback to keep related state in step. Wherever the auto-hide logic lives today still needs a look so it can move into this object.

The rules I am pinning down are these. Activity schedules a hide 3 s after `now`. Leaving the window schedules one 1 s after `now`, and the newest deadline replaces any older one. The fade takes 0.4 s before the widgets are hidden. The timer must compare against the injected clock when it fires and should not trust its own elapsed time. That way a test can jump the clock ahead and see the hide happen on the next pass. If `now` has not yet reached the deadline, nothing should happen, and the timer should try again later.

With no photo, the controls hide at once and activity is ignored. The visibility callback should report real transitions only, so the test expects exactly true and then false. Most of the test can step a fake clock, but the timer and the fade still run on the event loop, so it spins briefly and then waits up to a bound for the hide.